When a read fails with a located error, building the error's JSON Pointer searches the parsed tree all over again, even though the index path to the failing node is already known at that point. Reporting a failure should not cost a second walk over a possibly large document. The error's pointer should come straight from the known path, with the same text as today, including escaping of object keys.

Right now `raise_located` already holds `*path`, the vector of child indices leading to the failing node. It uses that path to compute the text position through `offset_of`, but it then builds the pointer for `located_error` by calling `locate(root, failure.tree_address())`. That pulls in `sylvane/json_tree/locate.hpp` and searches the tree a second time to find the node by address. The path alone is enough to produce the pointer. I walk it the same way `follow` does. For a list I append the index as decimal. For an assoc I append the key, escaped per JSON Pointer, with '~' written as "~0" and '/' as "~1". Then I step into the child. Once the include is no longer used, I drop it.

For the escaping I scan each key with `find_first_of("~/")` and emit the escape at each match. That handles both characters, and repeated ones, in a single pass, so a key like "~1" correctly becomes "~01". An empty path gives the empty pointer, which is the root. An empty key gives a bare '/'. I still need to check that `locate` produced the same text, so I don't change the error message. Tests should cover a failure deep in nested lists and objects, keys containing '~' and '/', an empty key, and a failure at the root.